When a deleted object is purged, the timeline steps that refer to it should still be able to apply their end state. That only works if the object's timeline references are closed while it is still a registered member of the object list. I want this ordering guaranteed and covered by a test, so a later change to the purge cannot quietly reverse it.

A deleted object does not vanish right away. It stays counted in g_nObjects through the next frame, and the purge after the following snapshot frees it. The graphics hooks let another module attach an animation-reference list to an object (init_anim_refs) and close it again (close_anim_refs). Closing it stops the timeline steps tied to that object, and those steps may apply their end to the object. If the purge unregisters the object first and closes its references afterwards, the ends would act on an object that is no longer in the list. I need to check the purge's order in the code and make sure the close comes before the unlink.

For the test, I set init_anim_refs to return any non-null pointer, probably because close is only called for objects that actually have a reference list. close_anim_refs records IsObjectRegistered for the object it is given. I add objects at 5 and 6, draw, delete the second, and draw twice. Then exactly one object should remain, and the recorded list should be exactly {1}. That pins down both that close runs once and that it runs while the object is still registered. I use static storage so the capture-less lambdas can reach it, and clear it at the start of the test.